When the chip cannot be reached at startup, the pass report still shows the global beep as "off" (and false in the JSON report), as if that setting had been read. It should instead show that the setting is unknown until settings have actually reached the chip, so users are not misled.

Right now SPassSnapshot::globalBeep is a plain bool that defaults to false. CMonitorSession::Publish copies m_engine->GetGlobalBeepEnable() into it on every pass. So when the chip is unreachable and no settings were ever applied, the console table prints "Global beep: off" and JsonReport writes false. That claims a fact the monitor never learned. I could add a separate "beep known" bool. But a std::optional<bool> keeps the value and whether it is known together, so a reader cannot use one without checking the other. Publish will set the field only when SettingsSource() is not None. ConsoleTable will print "unknown" for an empty value, and JsonReport will print null, which matches how the JSON already reports values that were never read. The header comment on the report format needs to mention this.

The tests should pin down both cases. In the chip-unreachable session test, the first snapshot has no globalBeep value. Once the chip comes up and settings are applied, globalBeep holds true. The console view test should reset the field and check for "Global beep: unknown". Any other code that reads globalBeep as a bool probably still needs a look, because an optional converts to bool based on whether it has a value, not on the value it holds. That mistake would compile without complaint.